Restoring an archive that holds a great many small entries is slow, and most of the time goes to per-entry overhead rather than to the data itself. The archive reader should read and unpack each entry with as little fixed cost per entry as possible. It must still check every size and offset against the file and keep giving the same modification times.

Today ZipReader holds a QFile. ReadAt seeks it and loops on read. QFile's buffering does no good here, because every entry starts with a seek that throws the buffer away. DosToUnix builds a QDateTime for every entry, so each entry asks the time zone again, and that costs a file system lookup. Unpacking probably also sets up a fresh decompressor per entry. I am moving the reader to a plain std::FILE opened with "rbe" and switched to unbuffered, so ReadAt becomes one fseek and one fread. It keeps the existing bounds check and also refuses to read when no file is open. A libdeflate decompressor will live in inflater_ and be reused for the next entry. day_offsets_ caches the local UTC offset per MS-DOS date, taken at noon, and the cache is cleared once it grows past 4096 dates. An invalid date still gives 0.

The reader now owns raw handles, so it needs a constructor and a destructor that free the decompressor and close the file, and copying must be deleted. Open has to close any earlier file and reset file_size_. QFile is still needed in the source file, for encodeName. I will check any code that stores readers, probably the per-worker readers_. Tests should check that times match the old QDateTime result on ordinary dates, including the seconds, and should cover a day with a daylight-saving change. They should also cover reading entries at scattered offsets, reopening a reader, and a too-short file.